The checkpoint module still calls into the main window through slots in a global hook struct. These slots cover the step before a snapshot, restoring the view and after-restore work, and updating the Undo/Redo display. Only one listener can fill each slot, and whoever installs last silently replaces the others. Document notifications should reach any number of listeners, and the checkpoint code should not need to know who is listening.

Today TMainFm::InstallCheckPointHooks assigns four lambdas into CheckPointHooks. BeforeCapture makes HintFm put back its example list so the snapshot holds the user's document. RestoreView copies the snapshot's scale, page, view mode and tab caption back into the window and invalidates. TCheckPoint::Restore and TakeCheckPoint call these only if they are set. The same single-slot pattern covers AfterRestore and ShowUndoRedo elsewhere. A single slot can't be shared, and clearing it on teardown has to be done by hand. The rest of the code is already moving DocHooks and FileHooks entries onto signals of the TDocumentEvents singleton. I'll do the same here rather than widen the hook struct with listener vectors.

In the checkpoint code, the hook calls become emits of AboutToCapture, SnapshotRead, Restored and UndoRedoChanged. The four function members leave TCheckPointHooks. ViewTabCaption and ViewScale stay because they return values. In the main window I connect lambdas to AboutToCapture and SnapshotRead. The connections must be Qt::DirectConnection. The example list has to be restored before the capture reads the document, and the view has to be back before TRVInvalidateDisplay and the WordList notification that follow. A queued connection would break that ordering. This handler takes `this` as its context rather than m_documentReceiver, so the connections end when the window is destroyed. Tests should check that a restore applies the snapshot's page and view mode synchronously, and that a capture sees the example list already put back.